A join run unpacks several archives into one scratch folder, and when two archives carry the same file path the later one silently replaces the earlier copy. Nobody is told that this happened or which archive's copy ended up in the result. The user needs the end-of-run report to say how many files were written in all and which files one archive wrote over another's, naming the archive whose copy remains. Without that, a joined archive can quietly hold different data than the user expected.

Today the extraction record only maps each file path to its latest ExtractedFile. record() inserts, forget() removes, and lookup() and size() read the map. Once a later archive's copy overwrites an earlier one, the record keeps just the final state. It never knows which archive wrote a path, or that a path was written twice. That is why the run cannot report replacements: the information is gone by the end.

I'll keep the record as the single place that sees every write. It needs to know which archive is current, so the caller sets that with beginArchive(place), using the archive's index in the run's list. Each write goes through one private helper. The helper counts the write, compares the path's previous writer with the current place, and marks the path as replaced the first time those differ. I keep a set plus an ordered list so each file is reported once, in the order its first replacement happened. The reported place is taken from the writer map when asked, so it is the archive whose copy is there now, even if a third archive wrote the file later. forget() has to count as a write too. A file that was written but does not hold an entry's stored data still replaced whatever was on disk, so it must feed the same bookkeeping before it leaves m_files.

Two writes by the same archive to the same path should count toward filesWritten but not as a replacement. The caller in the join run probably needs to call beginArchive before each archive's extraction and carry the count and list into its summary. The process test looks for a "files replaced by a later archive" count in the summary line. Tests should pin down that repeated writes within one archive are not flagged, that a file overwritten by a third archive appears once with the last place, and that forgotten files still count.